When the operator asks for a restart from the settings, the restart can be lost if the shutdown does not finish in time and the watchdog ends the process with its usual failure status. In that case the launcher does not start the application again. A restart the operator chose should be honoured however the run ends.

Today CommonInterface::init connects the main window's destroyAll signal only to ProcessExit::stopRequested. That starts the shutdown and its time limit. The restart the operator picked in the settings is probably reported to the launcher only when the normal exit path reaches its end. When the watchdog fires first, it ends the process with status 1. The launcher sees an ordinary failure, not the restart status. ProcessExit now offers setRestartStatus, which also changes the status the watchdog exits with.

So I add a second handler on destroyAll. It checks window->restartRequested() and m_restartByLauncher, and if both are true it calls ProcessExit::setRestartStatus(ProcessSetup::kRestartStatus). I do this at the moment the stop begins because the watchdog may end the process before any later code runs. I capture the raw Widget pointer and give the window as the connection's context object, so the handler goes away with the widget. I still need to check that restartRequested is already set when destroyAll is emitted, and how the normal path turns the restart into the exit status it returns. A test should force the watchdog after a chosen restart and expect the restart status. It should also check that without a restart, or with the launcher not in charge of restarting, the status stays as before.